The drawing caches, the trains' category pens and the stations' measures, each keep their own raw revision number and compare it by hand to decide whether to rebuild. I want one shared way of saying which document list a cache was made from and whether it still holds, so every cache rebuilds the same way when that list changes.

Today TrainCategoryPens keeps std::optional<std::uint64_t> trains_, compares it to doc.TrainsRevision(), and rebuilds pens_ when the number differs or the pen count no longer matches doc.Trains().size(). KeptMeasures does the same with stations_ against StationsRevision(). Each cache repeats the same bookkeeping, and each one is tied to its own revision getter. The header comment on DiagramDrawing already speaks of what is kept as "made from the document at a revision", so a shared helper fits. I'll add a small MadeFrom<DiagramList::X> template with holds(doc) and madeOf(doc), and use MadeFrom<DiagramList::Trains> here. It states which list the cache depends on.

The size check on pens_ should stay as a second guard. The first call has to miss, just as the empty optional does now. KeptMeasures, its comment and the DiagramDrawing comment need the same treatment. The index queries seem to take doc as well, probably so they can check staleness themselves. A test should pin down that pens are rebuilt after a train edit and reused when nothing changed.